Several device and parsing modules outside the server layer reach into "server/utf8.h" for UTF-8 checking and lossy conversion, which ties them to server internals. The UTF-8 helpers should live in a shared support location that any module can use without depending on the server code.

Today the `Lines` reader splits text at '\n' and strips a trailing '\r'. It calls `utf8::check` on each line's bytes and returns an `IoErrorKind::InvalidData` error, "stream did not contain valid UTF-8", when the check reports a fault. It gets that helper from "server/utf8.h". The other modules do the same: the sync listing, FAIL handling and package verdict code call `utf8::check` or `utf8::lossy` from that server header. The helpers are plain byte utilities, so the real problem is the dependency direction and not the logic.

I am moving the include to "support/utf8.h" and using `support::utf8_fault` and `support::lossy_utf8` in every caller, this file included. The server-device command file also stops using `server_logging::logger` and uses the logger from "utils/log.h". Renaming without changing behavior is the point, so a fault must still be optional-like and truthy exactly when the bytes are invalid.

A test should check three things. A line with invalid bytes still produces the InvalidData error. A CRLF-terminated valid line comes back without its '\r'. An empty final line is handled the same way it was before.